The demo member's sample sign-ins are dated a number of days back from whatever day the demo service starts. So the current month's sign-in calendar looks different on each day it is run. Early in a month most samples slip into the previous month. It is never certain whether the member has already signed in today. This makes the demo inconsistent and its tests depend on the real date. The samples should instead land on the same fixed days of the current and previous month whenever the service starts. Tests need a way to fix the service's date.

Right now loadState walks service_["sign_ins"] and, for each entry in a member's "days_ago" list, calls now(daysAgo) and keeps the first ten characters as the date, at 08:30. Because the date is counted back from the real clock, the days of the month move with the start date. A test that checks for the "2027-03" records cannot know how many there are or whether SubmitSign should be refused today. I want the sample data to name days of the month directly: "days_of_month" for this month and "days_of_last_month" for the previous one. The service.json sample probably needs those keys in place of "days_ago".

To make that testable, the service needs a date it can be told. I'm adding a clock field to Options and a member now() that formats clock_ when it is set, and the real time otherwise. The shared helper becomes timeText(time_t) so it only formats a moment. From now() I take the year and month. The previous month wraps January back to December of the year before. A listed day is skipped when it is below 1 or beyond the month's length. That needs a small daysIn with the Gregorian leap rule (divisible by 4 but not by 100, or by 400). The result is that 29 February vanishes in 2027 and the dates are built with ns::format instead of from an offset.

The test should pin the clock to 09:41 on several days of March 2027, say 1, 3, 15 and 31. Each gets its own state folder. It should check that this month's and last month's days come back identical every time, newest first, with no 29 February and nothing in January. On the 1st, where a sample exists, a new sign-in must be refused. The test-side startService takes the clock, and the header comment explaining sign_ins needs rewording.